The cell overlap check gets slow on meshes whose thin cells lie askew to the axes. A turned 100 m × 0.1 m rectangle has a box holding about a thousand other cells, so checking costs that much per cell. It should stay about linear in the number of cells for such meshes too, as it already is for graded meshes. The old way should stay available so tests can compare results against it.

Today the header says `find` costs about linear in the cells because each size class has its own grid of bins. That holds when a cell's box is about the size of the cell. A thin cell lying at 45 degrees has a box far larger than its area, so every neighbour inside that box is a candidate. For rectangles of 100 m × 0.1 m the box holds about a thousand others. Finer bins or more size classes do not help, because the box itself is the problem. So I'll have `find` follow pairs from the mesh's boundary over the sides that cells share, which no longer depends on how askew a cell lies.

I'll keep the box comparison as `findByBoxes`, the reference that the tests hold `find` to. Both must agree on the same pairs, including that cells meeting at a side or node, or a node on another cell's side, do not count. The walk probably relies on cell orientation. The bench's graded annulus currently builds clockwise triangles, so I'll flip them to counter-clockwise, the way the mesh hands every cell over. I'll also add the diagonal case to the bench. Tests should compare `find` with `findByBoxes` on skewed, graded and overlapping meshes.